The JavaScript-value types (JSValue, JSValueArray, JSValueObject) and the JSON writer helper are being moved into a dedicated bridge namespace. That keeps the value model that crosses the interface boundary apart from storage, platform and test code. Until now these names sit unqualified in shared scope, so every caller picks them up implicitly. The POSIX storage tests should still compile and check the same behaviour after the move: FIFOs read as missing, writes replace them, and folder and file permissions stay private. They should name the types by their bridge-qualified form.

The PosixStore fixture and its tests name JSValue, JSValueArray and JSValueObject without qualification. The call helper takes a const JSValue& and forwards it to host.callAndWait. The FIFO test compares a read of "key" against JSValue(""). The listing test builds an expected array of two objects, each carrying an "_raw" entry equal to "p". The permissions test keeps a table of tuples whose middle element is a JSValue built from args(...). All of this relies on the names being visible where the test lives.

Storage code such as saveOvpnProfile and listSavedOvpnProfiles now returns bridge::JSValueObject and bridge::JSValueArray, and the JSON writer is called as bridge::writeJSValue. So the value types now live under a bridge namespace, and the unqualified spellings here will probably stop resolving. I could add a using-declaration at the top of the test file to keep the short names. The other test files updated alongside this one spell out bridge:: at each use, though, so I'll do the same for consistency and to keep the origin of the types plain at the call site. That also avoids pulling the whole namespace into a file that already has its own using test::args.

Only the spellings change: the call signature, the expected empty string for the FIFO read, the nested array of objects, and the tuple's element type. None of the assertions, paths, modes or mkfifo setup change. args({...}) still has to produce something that converts to bridge::JSValue. It probably returns that type already, since the tuple initialisers rely on the conversion, but I should check its declaration in the test helpers.

No new test is needed, because behaviour is unchanged. The existing cases are what should still pass. A FIFO reads as empty without blocking and is replaced by a regular file on write. The listing skips the FIFO, the folder and the dangling entries, and yields the "p" profile twice (once directly and once through the symlink). The written files end up owner-only. Compiling this file is the real check that every use has been requalified.